The transfer engine and its read and write transfers reach into the single global state record for the session key, master password, language and image. This makes them hard to test or to run against any state other than the global one. They should work on a state record they are handed instead.

Today TransferEngine::Handshake builds the confirm frame from gAll.SessionKeyText. ReadTransfer checks gAll.MasterPassword and gAll.LanguageId, and on completion copies its staged blocks straight into gAll.Image. WriteTransfer compares against gAll.ModelCode and patches gAll.Image. The free helpers they call, such as SelectModel, SanitizeImage, WriteIdent and PackTimestamp, also work on the global. gAll itself is being dropped from the state header, so every one of these has to take the state explicitly.

The engine will hold a const TALL& taken in its constructor and expose it through session(). It only reads from it, and the reference must outlive the engine. WriteTransfer does modify the image and password, so it takes a mutable TALL& and keeps it as target_. Read is different: it should not mutate anything mid-transfer. It records an outcome (blocks, model, band, area code, password), and ApplyReadOutcome applies that to a state afterwards. The test harness ResetState then has to take a state too. Tests should pin down that the confirm frame uses the passed session key and that a read leaves the state untouched until the outcome is applied.